The pack fuzz target only checks identity: an extracted archive packed --like its original must give back the same bytes. It never tests what pack does when the tree differs from the archive: a file edited, cut short, grown a little or a lot, or a new file added beside it. That is how users actually use --like, and a wrong layout there goes unnoticed. I want some of the fuzz inputs to also change one extracted file and pack again. The result must be either a clean refusal (exit 2, nothing written) or an archive that extracts to exactly the changed tree.

Today LLVMFuzzerTestOneInput writes the input to the workspace's a.big and returns early unless LoadCatalogue loads it. It then extracts into a fresh dest as `wza extract` would, creating the `__a.big` folder when nothing was written. It packs that folder with PackFolder, `like` set to the archive, and fails unless the exit is 0 and b.big equals the input byte for byte. That only exercises the layout's identity path. It never asks whether the room kept between entries, or the refreshed folder ranges, can hold an entry that changed.

I'll keep the identity check as it is and add a second stage. It runs for only some inputs so the fuzzer's throughput stays mostly on the identity check. The header comment should describe this as one input in eight. Both the selection and the kind of change come from the input. PackChoice derives a value from the data, PacksChanged decides whether to run the stage, and PackChange maps the value to a kind of change. These probably belong in a small header shared with the seed generator, which already includes it, so seeds can aim at each kind deliberately. The file to change is picked from the sorted list of regular files, so a given input always makes the same change.

There are five kinds of change. The first flips the first byte, turning an empty file into one byte. The second halves the file. The third appends one byte. The fourth appends a few thousand bytes, enough to outgrow any slack. The fifth adds a new file beside the chosen one, so the folders' file ranges must be laid out afresh. A tree with no regular files is left untouched, and packing it should still either refuse or reproduce it.

The check itself starts from an empty output folder, p/. Exit 2 with p/ still empty passes. Any other non-zero exit, or exit 2 with something written, fails. On exit 0, I extract the new archive into y/ and compare the two trees, each mapping relative paths to "/" for folders or the file's bytes. An archive the loader refuses extracts as an empty folder, so it cannot match a non-empty changed tree. The changed tree may itself be empty only when there were no files, and then nothing was changed.

Extraction and the pack call now happen twice, so I'm factoring them out as Extracted, PackLike, Report and WriteAll, and widening ReadAll to take an fs::path. On a failure I also print which paths differ and which are extra, because a bare mismatch would be useless for triage.

One case has to be set aside. When some entry's stored bytes run past the archive's end, pack places a grown or added file after the old end, and the entry kept as it was then reads bytes that are not its own. That is a packer fault for its owners to fix. Until pack refuses that case, I compute DataPastEnd from the loaded catalogue and hold those inputs to the identity check alone, so this one finding does not hide every other one. The skip should go once the packer is fixed. To know the harness is trustworthy, I want to confirm the identity assertion still fires on a corrupted repack, and that a deliberately wrong layout for a grown file trips the tree comparison.